Stopping a build does not always end everything it started. A stop or kill reaches only the direct child, so whatever that child runs in turn (a tool behind a wrapper script, a credential helper holding a pipe) keeps running. If the program itself is killed outright, its children outlive it and can keep writing into a folder the next run removes. Every signal we send a child should reach all it started, and children should die when the thread that started them ends. Starting programs should otherwise behave as before: PATH lookup, scripts without "#!", and the same errno on failure.

Today `ChildProcess::start` launches with `posix_spawnp`. It uses file actions for /dev/null on stdin and the output routing, and spawn attributes to reset every signal to default with an empty mask. `StopSignal::trigger`, `trigger_gracefully`, `watch`, `reap` and `ChildProcess::kill` all call `::kill(pid, ...)` on the single pid. A grandchild is never signalled, and nothing ties a child's life to ours, so after a SIGKILL of our program the tools keep going.

Two things are needed. Each child should lead its own process group so that signals can target the group. Each child should also set `PR_SET_PDEATHSIG` to SIGKILL. The group part could be done through `POSIX_SPAWN_SETPGROUP`, but posix_spawn offers no way to set the death signal. So I replace it with fork and exec. That means redoing what `posix_spawnp` gave me for free. The PATH search moves into `exec_candidates`, computed before the fork, with "/bin:/usr/bin" when PATH is unset and an empty entry meaning the working folder. The ENOEXEC fallback to /bin/sh uses a prebuilt `shell_argv`. I also keep execvp's error choice: keep trying on ENOENT and similar, stop on other errors, and report EACCES if any candidate was denied and the last one failed with ENOENT or ENOTDIR. Between fork and exec the child may only make system calls, because another thread may hold the allocator's lock. So argv, envp, candidates and a `ChildSetup` holding the plain descriptors are all built first.

The child calls `setpgid(0, 0)`, then prctl. Then it checks `getppid()` against the pid recorded before the fork, since the parent may already be gone. It resets every disposition except SIGKILL and SIGSTOP, opens /dev/null or dup2s the pipes, clears the mask, and tries the candidates. An exec failure goes back as an errno through a report pipe, and the child exits with 127. I am relying on `Pipe` opening its ends close-on-exec, so that a successful exec closes the report pipe and the parent's read sees end of file. The pipe's originals in the child must not leak either. That needs a look. In the parent, a full int read means failure: I reap the child with `waitpid` and return that errno, so a missing program still gives ENOENT.

Signals need care around the fork. I block all of them with `pthread_sigmask` before forking so that none of our handlers runs in the child before its dispositions are reset. Afterwards I restore the mask, saving errno from fork before doing so. For sending, a new `signal_group` kills `-pid` and falls back to `pid` on ESRCH. That covers a child that has not reached `setpgid` yet, because only the child sets its group. Every former `::kill` site switches to it.

PDEATHSIG fires when the starting thread ends, not the process. The header therefore has to say that a child is waited for on the thread that started it, and its comments on argv lookup and errors should stop naming posix_spawnp. The other callers' handling of stopping and leftover files is separate work that probably relies on this.

Tests should check these cases:
- A missing program yields ENOENT.
- A non-executable file yields EACCES.
- A script without "#!" runs through sh with its arguments.
- A child sees SIGPIPE at default even though we ignore it.
- `StopSignal::trigger` ends a grandchild, for example one started from `sh -c` with a background sleep.
- A child started from a thread that then exits gets killed.
- Captured, discarded and to_stderr output still route correctly.